The header comment on ReadRecordFile says only that it fails for a file that is "too large". It does not say when that check happens. Callers need to know whether an oversized record file gets read into memory before it is refused. The contract should say so plainly.

Today the declaration's comment says ReadRecordFile returns the file's bytes untranslated, and false when the file cannot be opened or read or is too large. The write-side comment just below names kMaxRecordFileBytes as the limit. The read side names no limit and says nothing about the order of events. A caller therefore cannot tell whether a huge file is loaded first and rejected afterwards, which matters for memory use with hostile or corrupt inputs.

I plan to state that a file larger than kMaxRecordFileBytes is refused before it is read. The limit is named so that both comments point to the same constant. This is only a documentation change, so the signature and the return values stay the same. Before I commit to the wording, I still need to check that the implementation really tests the size up front, for example by looking at the file's length before reading. If it does not, the implementation has to change to match the comment. A test should cover two cases: a file of exactly kMaxRecordFileBytes reads successfully, and a file one byte over returns false.